The audio processor currently carries the whole sound engine as one flat set of members: the voices and per-note hold counts, the noise and sparkle generators, the LFO and random modulator state, the mode-change mute and fade, the effects buffer and the output gain. That makes the engine hard to reason about or test on its own, and ties every DSP detail to the plugin shell. I want the engine state to live apart from the processor, grouped by concern. The block-processing tests must then reach it there and keep checking exactly the same behaviour: hold counts, mute-then-fade, generator reseeding and lifecycle.

These tests reach straight into the processor's flat state. They set `millisecondCounter` before preparing, walk `voices` to find a voice for a note, and read or write `noteHoldCounts`. They poke `sampleRate`, `muteSamplesRemaining` and `fadeGain` before calling `applyModeChangeMuteAndFade`. They check `modeSeen`, `lastOrvastMode` and `sparkleState` across blocks, and they read `effectsBuffer`, `effectiveUnison` and `noiseFilter`. Once the engine state moves out of the processor into its own object, with voices, mode change, sparkle, noise, modulators and effects each in their own part, none of those member names resolve on the processor any more. Every access has to go through the engine and the part that now owns the field.

Most of the work is renaming the path. Voices and hold counts go through the voice pool. The mute and fade fields, `modeSeen` and `lastOrvastMode` go through the mode-change part. The generator states go through noise, sparkle and modulators, and the effects buffer goes through the effects part. The mute and fade step is now called on the engine rather than on the processor. `prepareToPlay`, `resetEngine`, `applyPatchToEngine` and `releaseResources` stay on the processor, so the lifecycle of each test is unchanged; only the place where the state is observed moves. The clock hook moves to the engine, and it still has to be set before `prepareToPlay` so the seeds stay fixed.

Sample rate needs care. For the lifecycle test I read it through the engine's getter rather than through one part's copy, since that is what the host clamping to 44100 should set for the whole engine. The mute-and-fade test, however, drives the mode-change part directly, so there I write that part's own `sampleRate`. The part probably keeps its own copy of the rate, and that copy is the one the fade length depends on.

The generator test is the one place a plain rename does not work. It uses pointers to members of the processor to loop over noise, sparkle and the three random states. Those fields now sit inside nested parts of different types, and a pointer to member cannot reach through a nested member. Pointers to members of the engine type would have the same problem. A small accessor is simpler: a function pointer taking the engine by const reference, filled from lambdas that capture nothing, so each one converts to a plain function pointer. The check stays the same: the state equals the counter XOR the constant, falling back to the constant when that gives 0, and it is never 0.

The numbers the tests pin must not move. After a switch of mode in a 256-sample block, `muteSamplesRemaining` is 576 minus 256 and `fadeGain` is 0. The first block after a prepare latches the mode without reseeding sparkle. Prepare reseeds rnd1 and rnd3 from the counter, clears `rnd2Value` and `lfo2Smoothed`, and leaves noise, sparkle and `lfo1Phase` alone. `releaseResources` clears the voice, the hold count and `modeSeen`, and leaves `effectiveUnison` at 1. If any of these changes, the restructuring has changed behaviour, which is exactly what these tests should catch.

Other suites use the same fields and need the same treatment. The construction checks read the engine state through the new paths. The modulator tests can drive the global modulators directly with a patch instead of building a processor. The voice renderer tests call the unison computation and note-on through the voice pool, passing the current patch explicitly. Anything else that touched processor internals still needs a look so the build stays whole.